Applying a profile stops at the first step the controller rejects, and the results dialog then leaves the operator stuck. Nothing can be re-sent without running the whole profile again, and the result table can only be read on screen. The operator should be able to choose, when confirming, to carry on past failures, and then retry only the steps that did not succeed. The results should be copyable and savable as a spreadsheet-friendly CSV. Saving a profile should say where it went, and the open and save dialogs should start in the folder used last, even after a restart.

Today `ProfileSession::apply` confirms with a plain `m_sink.ask` and builds the `StepRunner` with its keep-going argument hard-wired to false, so the first rejected step ends the run. `showResults` takes only the steps, their results and whether the run was cancelled, so it has no record of which profile step each row came from. That is why a retry cannot be offered: resending a subset would renumber it from 1. On the file side, `saveWithDialog` suggests a bare "配置.json", `applyWithDialog` passes no folder at all, and a successful save is silent.

For keep-going I want a check box in the confirmation itself, not a separate setting. The choice belongs to this one apply, and the message box already lists the steps. So `MessageSink` gets an `askWithOption` that returns the tick. To make retry honest, I split the sending out of `apply` into a `run` that takes a small `Run`: the steps, their numbers in the profile, and the keep-going flag. `apply` fills the numbers 1..n. The retry button builds a new `Run` from the rows that did not succeed, keeping their original numbers and the flag. It probably should include rows left unsent after a stop, not only explicit failures. When a retry leaves nothing unsuccessful, the button goes disabled.

For copy and save, I keep the rendered table as `m_resultRows`, header first. Then the tab-separated text for the clipboard and the CSV come from the same data and cannot drift apart. CSV for Chinese text opened in Excel needs a UTF-8 byte order mark and CR LF line ends. Fields containing a comma, a double quote or a newline must be quoted, with quotes doubled. Writing goes through `QSaveFile` so a failed write leaves no half file. I make `resultsCsv` a free function so its quoting can be tested without a window.

For the folders, the session gets `setSettings` and a `profileFolder` key. `folder()` falls back to the home directory when there are no settings or no stored value. `rememberFolder` stores the directory of whatever path either dialog returns. `openFileName` gains a folder argument in the sink and in `MessageBoxSink`. The save dialog gets the folder joined with "配置.json". A successful save emits `saved` with the native path and step count. The main window still needs to forward its settings to the session and show that text in its status bar, and I need to check that wiring.

Edge cases: a cancelled save dialog must not touch the remembered folder, and a failed save should still report the error and not emit. A folder name with Chinese characters has to round-trip through the INI settings. The retry run must not double-record steps into the saveable profile record, and that needs a look in `requestSent`.

Tests should pin down the following. A ticked check box lets all three steps go out despite a failure in step 2. Retry sends exactly step 2's frame and shows it as row 2, then disables itself. The CSV bytes for a failed-then-unsent run match, including the BOM, and the clipboard equals `resultsText`. The quoting cases are covered on their own. For saving, the status reads "已保存配置文件：…（1 步）", the first dialog starts in home, the next one starts in the saved folder, and a fresh window with the same settings starts there too.